PathTiming::Walk rounds its edge bounds down with the standard library's floor on every call. This is probably a library call that costs more than the rest of the bound arithmetic, in a path that runs for every block. Walk should round down more cheaply while giving exactly the same lo and hi bounds as now.

Walk works out lo and hi, the range of edges whose sound or jump fade can reach the frames being rendered. It divides a frame position by m_edge, rounds down with std::floor, converts to int64_t and pads the result by 2 on each side. Without SSE4.1 rounding, std::floor probably becomes an out-of-line call. The file already has a Ceiling helper for the same reason: it truncates through int64_t and adds one when the truncated value falls below x. I want a matching Floor beside it, not a floor intrinsic behind a target attribute, so both helpers work the same way and share the same stated range.

The case to get right is sign. The lo argument subtracts m_fade and m_longest from first, so it is often negative, and truncation rounds toward zero. When the truncated value is greater than x, Floor must subtract one. Exact whole numbers, negative ones included, must come back unchanged. The cast is exact for magnitudes below 2^52, and frame counts divided by an edge length stay far below that. A test should check that lo and hi match std::floor for negative and positive arguments, including values that land exactly on a multiple of m_edge.